The lifestyle routines in the career simulator read what a screen hands back in a clumsy, pointer-based way. Each one keeps the outcome in a named local, asks it for a typed pointer, returns early on null, and then works through `->` and `(*ptr)[row]`. The property market visit and the vehicle dealer visit both do this. I want these call sites to read the payload directly, or run a block only when the payload is present, with no raw pointers left. This should match the other behaviour scripts and change nothing about which actions run or in what order.

In `buyTheBestHome` the code stores `sim.act(kPropertyMarketAction)` in `visit`, takes `visit.as<PropertyOffers>()`, returns if it is null, and then indexes `market->offers`. In `liveWell` the dealer branch does the same with `VehicleOffers`, nesting the buying logic in an `if` on the pointer. Nothing is broken, but each visit needs a named outcome to keep the pointer alive. The null check is easy to drop and the dereferences are noisy. The other scripts are moving to value-style access on `ActionOutcome`, so these two should follow.

For the market I take the payload by value and fall back to an empty `PropertyOffers` when the screen returns something else. The early return goes away. This only matches the old behaviour if `bestBoostWithin` over an empty `offers` yields no row, which is probably true but needs a check. If it holds, no purchase happens, just as before. For the dealer, a default-constructed `VehicleOffers` would bring in a made-up `priceAdjustment`. So I run the body in a callback that only fires when the payload really is a `VehicleOffers`, capturing `spare`, `garage` and `sim` by reference. The nested `sim.act(kBuyVehicleAction, ...)` runs while the temporary outcome is still alive, so `dealer` stays valid. Copying the market's offers vector costs a little, which is fine here.

I must not add or reorder any `sim.chance` or `sim.pick` draws, so seeded runs stay the same. A test should pin that down. A market or dealer visit with no offers payload must make no buy. With a payload, the chosen row and the `energyBoost`/`energyBonus` comparisons against `toBeat` and the owned garage must give the same purchases as before. A seeded simulation should also produce the same action sequence as the current code.